On a desktop with a fractional scale, the window list read from KWin is wrong. KWin reports window frames and the work area in logical pixels that may start or end partway through a pixel. The reader only takes whole numbers, so a fractional frame or area comes back empty or with zeroed edges, and the windows can drop out of the list entirely. Placement beside the main window then works from no data or bad data. Fractional rectangles should be read faithfully, and malformed ones should still be rejected.

Today rectOf reads the four numbers with QJsonValue::toInt. As far as I know, that returns the default for any number that is not whole. So at a 1.25 scale a frame like 321.6, 31.2, 380.8, 605 turns into zeros in its fractional parts. The frame then is not valid, and read() drops the window. A string in the array is silently read as 0 the same way. Only a wrong element count is rejected today.

The fix is to read the values as doubles, work out the right and bottom edges, and convert them to whole pixels. Plain rounding would be wrong, because the two kinds of rectangle need opposite choices. A window's frame and inner rectangle should cover every pixel the window touches, so that nothing placed next to it overlaps it. Those edges are floored at the start and ceiled at the end. The work area is the room we may use, so it should keep only the pixels it holds whole. Its edges are ceiled at the start and floored at the end. I pass this choice as a small enum argument rather than writing two functions. I also make rectOf return an empty QRect unless all four entries are numbers, so malformed input is still refused rather than read as zeros.

Rounding windows outward means two frames that KWin shows as touching can now share a column. The placement code probably has to keep a pixel of gap between frames. Its tests for exact fits and narrowed widths will shift by a pixel, and that needs checking. The reader test should cover a fractional frame, inner rectangle and area together. With the example above, the frame should come out as 321,31 to 702,636, and an area of 0, 28.8, 1024, 611.2 as 0,29 to 1023,639.